Saving a view over an existing one can cost the user the old view. When the write fails (a full disk, for example), the old files are moved out of the way first and are supposed to be put back afterwards. If putting them back also fails, the old view survives only under some other name, and the user is told where to find it. The old view, with its chart files, should stay exactly as it was whenever a save over it fails. The user should be told why, and no stray files should be left in the folder.

Today a save over an existing view goes through `SaveAside`. It moves every file in `viewFileSet(view)` out of the way: the `.vcg` and its `.oc2` and `.oc3` chart files, where they exist. Then it writes the new view. On success it discards the old files. On failure it calls `restore()`, and if it is dropped without a verdict it also restores. The host test `AnOldViewThatCannotGoBackIsNamedWhereItIs` pins down the bad branch. There the note ends with "The previous view could not be put back; it is kept as:" and a name the user never chose.

The weakness lies in the design itself. While the write runs, the old view is not where the user left it. Keeping it then depends on a second set of renames succeeding after the disk has already misbehaved. A half-written new file also has to be cleared away before the old one can return. I would rather never touch the old files until the new ones are fully written. So I will write the new set beside them under temporary names and replace the old set only once every new file is complete. If any write fails, I delete the temporaries and leave the originals untouched. The "could not be put back" message then has no case left to describe, so the note always reads "The view could not be written to: <path>. The previous view has been kept." The same rule probably fits the other places that replace a file. These are the web download cache, where an earlier good copy of an address should survive a bad download and no `.pel-` temporaries should remain, and Trazel's `def.oc2` on OK. Those need their own look, but the tests around them point the same way.

Edge cases follow from this. A view is up to three files, so a failure can come while writing the chart files, not just the `.vcg`, and every temporary from that attempt must go. The temporaries may be dot-named, so a check for leftovers has to list hidden files too. When the old view had no `.oc3`, the save must not invent one or leave a stray one behind. The reason for the failure should still reach the user from the writer, as the "writeView: Cannot write the file …" text, before the note.

`SaveAside` and its header then go away. The `HostSaveAside` test, the include in the settings test file and the Recorder-driven "cannot go back" test go with them. That test relied on `failureLeavesFolder` to stage a path that no longer exists.

What a test should pin down is the real thing, not a recorder. The test saves a view on screen into a fresh folder. It checks that `sales.oc2`, `sales.oc3` and `sales.vcg` exist, and reads their bytes. Then it saves again to the same name while `testing_support::FileSizeLimit(1024)` makes the disk refuse writes past a kilobyte. Three boxes should come, all answered with keys: Y to the overwrite question, then Return to the reason and to the note. The test checks the reason's prefix and the exact note text.

Afterwards all three old files must match byte for byte. The folder, listed with `QDir::Files | QDir::Hidden`, must hold exactly those three names. The test asserts that the limit was actually set, so it cannot pass by accident on a system that ignores it. Driving the boxes with `whenShown` nested in the order they appear keeps the answers tied to the right dialog.